The accessibility tests reach straight into the main window's widget members (the message box, the file buttons, the key field, the mode options and others). That ties every test to the window's internals, so the window cannot keep its widgets to itself. The tests should find controls the way an outside observer would, by their object names. The test that claims to run a whole encryption and decryption by keys alone also skips the key: it puts the key in directly. It should cover entering the key from the keyboard as well. The message box's accessible name is now program text 1616.

Today every test in this file goes through `window->something`: `window->txbText`, `window->cmdSpecifyFile[1]`, `window->optEncrypt`, `window->lblTavolan`, `window->txbQuickKey` and the rest. Each one depends on that member being public and keeping its exact name and type. I want the window free to make these private. So the tests should look controls up by object name through the fixture's helpers: `control<QComboBox>`, `button`, `option`, `label`, and the named accessors `txbText()`, `txbFile(i)`, `cmdSpecifyFile(i)` and `txbQuickKey()`. The sibling test files get the same rewrite, and the progress-bar check there also goes through `findChild` now. The window's own entry points such as `cboLanguage_Click`, `Clock_Timer` and `QuickKeyText` stay as calls, since they are behaviour, not widgets.

A plain rename in this file causes two collisions. The contrast test has a local called `button`, which would hide the new `button()` helper, so I rename it `viewButton`. The minimum-size loop variable `button` becomes `shown` for the same reason. The `lblLanguage` buddy check now compares against the combo box found by name, which is the same object as before. The message box's expected accessible name also changes from text 1603 to 1616. That follows the window's new wording, and I should check the language tables carry 1616 in both English and German, because the test loops over both.

The larger gap is in `AWholeEncryptionAndDecryptionByKeysAlone`. It calls `EnterKey(Key)`, so the key never goes through the keyboard, and that is the part a keyboard-only user depends on most. I will start from the message box and Tab to `cmdQuickKey`. Pressing Return there should open the key-entry window. I drive that window through `key_entry::WithKeyWindow`: type the key with `key_entry::Type`, then press Return in its `txbKey` field. Then I assert that the window opened and that `QuickKeyText()` equals `Key`. After that the encrypt and decrypt halves run as before.

Taking that path creates a focus problem. On the offscreen platform, closing the key-entry window leaves it marked as the active window, because no window manager hands activation back. A bare `setFocus` on `txbText` then would not make it `QApplication::focusWidget()`, and the Tab walk would drift. So I add `FocusOn`. It sets the main window active, gives the widget focus with `Qt::TabFocusReason`, and asserts that focus actually landed, naming the widget if it did not. I use it wherever a test begins tabbing from the message box. `TheHelpLink` keeps a direct `setFocus`, because it sends keys straight to the widget and does not rely on the application's focus widget.

Because the `tabTo` lambda tabs from whatever has focus, I move it to the top of the test so the key step can use it. Its bound of 40 presses stays. The order check in `TabWalks...` still needs `cmdQuickKey` to come between the output file button and Encrypt, and it still needs the help link somewhere in the cycle.

What the tests should pin down: with no direct member access, Tab still leaves the message box while Ctrl+Tab types a tab, and the focus order and contrast hold as before. The key can be entered end to end by keyboard, with `QuickKeyText()` returning `Key` exactly. Encrypting produces a file starting with "PK", and decrypting restores "By keys alone.". If `FocusOn` fails, its message names the widget, so an activation problem is easy to tell apart from a wrong tab order.